The chunked-upload code and the files around it (its header, the resource endpoints and the chunked-upload tests) do not follow one consistent layout. Many lines run well past a width of about 100 columns: long conditions, function signatures and a ternary in the part writer. The trailing comments on the part writer's members are also padded into columns by hand. This makes diffs noisy and the code awkward to read in side-by-side review. I want these files laid out consistently within that width, with no change in behaviour, so that later changes to them show only real edits.

Right now the part writer, `Begin`, `Find`, `ParseContentRange`, `AppendPart` and `OpenPart` are written with long single lines. The check that sets `overtaken_` puts the whole condition and the assignment on one line. The status chosen for a part that arrives after the one that overtook it is one long ternary. Several signatures carry up to three parameters on a single line. The member block of `PartWriter` has trailing comments padded with extra spaces so that they line up. None of this is wrong, but it sits past the width the rest of the code probably aims for, and it breaks whenever someone touches a neighbouring line.

I don't want to hand-edit line breaks, because that just adds a second ad-hoc style. I'll run the project's formatter over the affected files with a 100-column limit, so the result can be reproduced and checked later. Applying it to whole files rather than to chosen hunks keeps the files stable under a later formatter run. The same pass also covers the class declaration of `ChunkedUploads`, the resource endpoints (`ParseRange`, the constructor's initializer list, `Resource`) and the test helpers, since they have the same overlong lines. Leaving them out would only push the same churn into a later change.

The result has a few shapes worth a glance so nobody mistakes them for logic edits. A long `if` whose body is a single statement now puts that statement on its own indented line. Examples are `overtaken_ = true`, `return 500` after the `WriteAllAt` check in `AppendPart`, and `return nullptr` in `OpenPart`. The ternary for `status_` breaks before `?` and `:`. The condition in `OpenPart` breaks after `||`. In the member block, the formatter aligns trailing comments only across consecutive commented lines. So `offset_` and `md5_` stay aligned with each other, but the comment on `ended_` drops to the plain two-space gap because `overtaken_` sits between them without a comment. That looks slightly uneven, but it is what the tool produces, and fighting it would defeat the point.

I need to confirm that nothing semantic moves. Each wrapped condition keeps its operators, operand order and grouping. The three-way test in the overtaken check still reads `closed`, `fd < 0` and `received != first_` under the session lock. The 204/416 choice still depends on `hasPart`, `lastFirst` and `received`. The `OpenPart` guards still return `nullptr` in the same cases. The signatures in the header and in the source keep the same parameter types and order, so they still match. No braces appear or disappear around single-statement bodies, so control flow is identical.

The tests change only in layout. The `Part` helper's `Content-Range` string concatenation and the `ofstream` write are just split. The assertion messages such as "a part sent again after a lost answer" keep their text. Since those strings show up in failure output, I'll check that the formatter did not split any literal. The expected statuses and the session URL prefix check stay exactly as they are.

No new test is needed, because behaviour does not change. The existing chunked-upload tests should pass unchanged: the three-part 25 MiB upload, the repeated part answered with 204, and the commit with `Content-MD5`. A second formatter run over the same files should report nothing to change, which is the practical check that the layout is settled. If the project has a format check in its build, these files should pass it afterwards. That check is worth wiring in if it isn't there yet, but that is a separate step.